Form4, the flat-wire gauge table window, exposes its combo boxes, text fields and OK button as public data members. That mixes them into the class's own interface beside state() and its FlatWireOutput role, and any code can reseat the pointers. Other code should get read-only access to the window's controls through one accessor, named as the window's control table names them. The header should also stop pulling in the whole toolkit and include only the window part it needs.

Today Form4 declares Combo2, Combo1, Combo3, Text1 through Text4 and Command1 as public QPointer members directly on the class. Tests and the monkey driver use them as form4.Combo2 and so on, and form member pointers like &Form4::Text1. These are bound by name from the control table in form4.cpp and stay null while the window is not loaded. I want them grouped in a nested Controls struct, held privately as controls_, with a const controls() accessor. That keeps the names that match the table, and outside code gets the pointers without being able to rebind them. Making the members private one by one with a getter each would mean eight getters and would break the member-pointer arrays. The monkey driver can switch to pointers into Form4::Controls in the same way Form1 is moving to Form1::Controls. The header also includes QPointer itself now rather than relying on the umbrella toolkit header, and it includes only ui/toolkit/window.h.

Callers have to follow. Form4's tests change to form4.controls().Combo2 and similar, the monkey arrays are rebuilt over the Controls type, and form4.cpp's binding code probably has to write into controls_. I have to declare controls_ before flatWire. FlatWire takes *this and might touch the output during construction, so the controls should already exist by then. Tests should keep pinning what they already check: the prompts, the empty fields and currentIndex -1 on open, reached through the accessor.